The release page on the admin listener can only publish a file that is already on the server. An operator who wants to put a new build up through the web page has to copy the file over separately and then use the page or `release set --file`. The page's publish form should accept the file itself as a multipart upload. The upload must be refused before any of it is written unless the session and form token are valid. It must be capped at the `--max-download-size` limit, and every failure should give the operator a clear message.

Today the listener handles every body the same way. It buffers the body in memory up to `kMaxBody`. If the announced length is larger, it answers at once with a closing response, after which the connection closes. Callers get the text fields the site parses as urlencoded. That works for small forms but not for a release file, which can be as large as the download limit and must never sit in memory. So one request needs its own path: a POST to `Route::AdminRelease` on the admin listener whose content type begins with multipart/form-data. I check for this in the head callback, before the `kMaxBody` check, so a large announced length is not refused as an oversized form.

Nothing of the body may be accepted until the caller is known. The body is not available yet, so the check has to use the head alone. The handler interface gains `admitUpload`, which refuses by default. The admin site checks the session and reads the CSRF token from the query string. Any refusal from it is sent with Connection: close, so the body is never read. If the announced length is over `maxUpload + kMaxBody`, it is refused with a 413 at the same point. The extra `kMaxBody` leaves room for the text fields sent along with the file.

For storage I use a temporary file with no name, created with O_TMPFILE in the state directory. When the filesystem does not support it (EOPNOTSUPP, EISDIR or EINVAL), I fall back to mkostemp followed by an immediate unlink. Because the file has no name, a dropped request, a refusal or a crash leaves nothing behind: closing the `Fd` is all the cleanup there is. libmicrohttpd's post processor parses the multipart stream and sends each piece to a callback. File bytes are written straight to the file, never more than `limit`. When the limit is passed I set a flag and truncate the file to zero, which frees the disk space at once; the rest of the body is read and dropped. Only one part named "file" is allowed. Text fields are kept in memory and their total is counted against `kMaxBody`. Write errors are recorded; a write that returns zero counts as ENOSPC. The `Upload` struct owns the parser, so it is destroyed along with the request.

When the body ends, destroying the post processor tells me whether the body stopped cleanly at the end of the form. I then choose, in order, 413, 400 or 503, each with a Chinese message that names the limit or the errno text. To avoid teaching the site a second form parser, I re-encode the text fields as urlencoded into `r.body`. If a file was sent, `WebRequest::Upload` carries the fd, the file name, its size and the limit. `closing` needs to take a `std::string` for these built-up messages.

Slow senders need attention too. The body timeout suits small forms, but a large upload would exceed it. The guard gains `bodyTakes`, which gives a deadline scaled to the announced length, or to `limit + kMaxBody` when no length is given. The release handler gains `publishUpload`. The listener settings gain `uploadDir` and `maxUpload`; these probably need to be filled in from serve's options, which still needs a look.

Tests should pin down the following. A request with no session or a stale token is refused before any body is read. An announced length over the limit plus `kMaxBody` gets a 413 right away. A chunked body over the limit gets a 413 at the end, and the temporary file is emptied. Two file parts, or a file part under another field name, give a 400. Text fields over `kMaxBody` give a 400. A truncated multipart body counts as malformed. A normal upload reaches `publishUpload` with the right size and name, and with its fields decoded as they were sent.